When a city is opened, its advertising panel and its banner rotation stay empty. The city's database holds them, but nothing reads them or tells the main window to show them. The user's own comments on cards also go stale. When the user switches back to a city, the set of commented entries is not refreshed, even though comments may have been edited in another tab that shares the same city file. Opening a city should fill the ad panel and banners, and selecting a city should reflect its current comments.

Right now TTown::Open builds Find, Options and History, loads work times, draws the map and sets up the autoload rubric. It never touches panel ads or banners, so Base->PanelAds and Base->Banners stay empty and the window gets no notice. In TWorld::SelectTown, user.db is connected when the file exists, but the return value of ConnectUser is ignored. Nothing re-reads which entries carry user comments.

I will read the panel ads from dm.QAdr early in Open, right after History, and call world.Window->PanelAdsLoaded so the panel fills while the rest of the city loads. I will read the banners after the map redraw. Each read goes inside RunStep, so a failure is reported against a named step. I only overwrite BannerCount when the list is non-empty, so any count set earlier is probably kept. BannerIndex is reset to -1 so rotation starts over, and then window.BannersLoaded is called. The window side needs PanelAdsLoaded and BannersLoaded overrides that forward to Banners, and TownMadeCurrent should reshow both.

In SelectTown I will call LoadCommentedIds with qUJumps, but only if user.db exists, ConnectUser succeeds and town.Base is set. That guard avoids a null Base and a closed connection. Tests should check three things. A city with no banners keeps its earlier BannerCount. BannerIndex is -1 after Open. Reselecting a city picks up comment ids written meanwhile through another tab.